Calling Bank::getBusCount while a non-blocking bank load is still running races with the update thread that fills in the bank's model. Polling the bus count until it succeeds should work without a data race, and it should belong with the bank-layer code.

Today getBusCount sits with the Studio system's game-facing calls. It copies the shadow bank's model pointer as a plain field before it checks loadingState. During a non-blocking load, the update thread assigns that model at the same moment the caller may be reading it, which is a data race. I move the function next to the other Bank methods, which include the bank-layer system header. I also reverse the order: read loadingState first and return kResultNotReady unless it is Loaded. Only after that do I fetch the model, through the shadow bank's accessor rather than the bare field. A bank that reads as loaded has finished growing its object arrays. A null model still yields kResultNotReady.

The accessor's own synchronisation probably needs a look, to confirm it guards the pointer. The test should poll getBusCount while updates run and accept only kResultOk or kResultNotReady. Once it succeeds, the bank must be Loaded and the count must equal the sound set's buses plus the master bus. It should run in both the update-thread and synchronous modes, under ThreadSanitizer.